Pausing during a fade and then resuming does not finish that fade. Resume always fades toward silence, with a time based on the control cue's action fade. So a fade-in, a level change, a crossfade or a Q-fade that was paused comes back wrong. Resume should carry on the same slide that was running.

Today clickPause stops a running volume slide in place by starting a log slide of kFreezeMs to 0, and stores the playing position in FrozenFadePosition. ResumePlay then takes ActionFadeTenths, subtracts the time already played, and calls ResumeFade. ResumeFade always slides to 0.0, or for ExtendedFade it runs a first stage toward PausedVolume × kFirstStageFactor. So the original target is lost: the -1 of a crossfade or Q-fade, or the pv.volume of a fade-in. The curve (SLIDE_LOG or linear) is lost too, and the time left is guessed from a value that only fits action fades.

The fix is to make every volume slide in Fades, Transport and GoOperation go through one place that owned by Fades. That place records each channel's target, curve and duration, including the second-stage time of extended fades. Pause can then freeze the slide and Resume can restart it toward its own end over the milliseconds it had left. I round those milliseconds to tenths for ResumeFadeTenths. The end syncs stay in place, so no new sync is set on resume. FrozenFadePosition, kFreezeMs and ResumeFade go away, and btnNotClick asks whether the channel is frozen instead.

Tests should cover these cases. A paused fade-in should resume to pv.volume. A paused -1 log fade should still stop the cue. A paused two-stage fade should finish both stages. The time left should match what remained before the pause.